When a run of cell rows is written, each row should use the namer's quick "next text" path whenever the cell is its column's next. Today, once the run's text buffer gets close to full, rows that could take the quick path fall back to the slower full attribute text instead, only because there is too little spare room at that moment. The hot loop also checks room on every row. Rows in a run should take the quick path whenever the namer allows it, whatever the buffer fill level, and the output text must stay exactly the same.

In TCellShapes::WriteRows the inner loop works out each row's northing. Before it calls Namer.PutNextText, it checks that at least TCellNamer::QuickTextRoom bytes are left in FRunText. If not, it skips the quick call, treats the row as a miss and goes through AppendText. AppendText builds the full string with Namer.AttributeText, copies it in, and grows the buffer so that one quick text's worth of room is left after it. So near the end of the buffer a row the namer could have served quickly pays for the slow path. The cause is that room is only guaranteed one row at a time.

My fix is to reserve room for the whole batch before the loop starts. The batch is stop - j rows, so I need that many times QuickTextRoom past FRunTextEnd, and I resize FRunText if less is free. Then every row can call PutNextText without a check. A null result now means only that the cell is not its column's next. That slow path has to keep the same promise for the rows still to come, so AppendText takes a Next count and keeps (Next + 1) quick rooms after the appended text. WriteRows passes stop - j - 1, which keeps one more room than strictly needed, matching the old "one spare behind it" rule. NextRing passes 0, which keeps its old behaviour exactly. The header declaration changes with it. I could instead leave the per-row check and only grow the buffer when it fails, but that keeps a branch in the hot loop. Reserving once per batch is simpler and states the invariant in one place.

While I am in the loop I drop the separate count variable and walk two pointers: ends into FRunEnds and ring into FRunPoints, both starting at FRunCount. FRunCount is then recovered from ring's offset divided by 5. Those arrays do not move when FRunText is resized. The text pointer does move, so it still has to be reloaded after AppendText. The up-front resize also invalidates it, which is why text is read after that resize.

Edge cases. When stop equals j, nothing is reserved and the loop does not run. The batch never goes past RunLength - FRunCount, so ends and ring stay inside the arrays; a full run is flushed before the batch. The reservation grows to exactly the amount needed, not by doubling, so I should check that repeated small batches do not cause too many reallocations. AppendText still doubles when it grows. The row after an appended text relies on the Next count being right; if it were off by one, PutNextText could write past the end.

A test should compare the written texts and rings from WriteRows with the expected output on grids whose runs fill the text buffer, with quick rows and appended rows mixed inside one batch. It should also cover batches that end exactly at RunLength and force a flush, and a NextRing call made between batches. It should also confirm that, near a full buffer, rows that are their column's next now come from PutNextText and not from AttributeText.